The module simulator has no upgrade support, so the Updater's discover (-D) and update (-U) paths cannot be exercised end to end against simulated modules over USB or TCP. A simulated module should take part in the upgrade protocol and report the newly installed build after it restarts.

registerCommandClasses builds the simulator's command classes in a fixed order: system entity, module queries, scratch, stream control and the rest. None of them handles upgrades, so I'll add an UpgradeEntity right after ModuleQueries. Tests and the demo catalog probably reach its state through something like upgradeOf(core). The harder part is the restart. After a loader start the module leaves the bus and comes back, and when the host syncs again the upgrade entity has to take stock: is the loader running, or was a new image just committed whose info record names the new build and version? Today ModuleCore::receive answers the sync packet with the module address and returns, and no class learns that a sync happened.

My plan is a general hook rather than a special case for upgrades. After the answer goes out, I build a CoreExchange for that endpoint, call synced on every class, then call finish so anything they queue gets flushed. The base class probably needs a no-op default, so the existing classes stay unchanged; I'll check that. Order matters here. The answer must go out before the hook runs, so the host sees its sync reply first. Tests should pin down three things. -D lists every USB module in bus order. After -U a module reports the build named in the image. A module that restarts and syncs again starts from the right state instead of keeping stale loader state.